I want to be able to highlight the files that match a filter: the graph dims under a grey veil and only the matching files stand out. The overlay is costly to build, so it should be rebuilt only when the picture itself changes. That means a different file, drawing, tree revision, view size, backing scale, appearance or picture-affecting setting. The names layer already knows exactly when that happens, but the rule lives inside it. The highlight and the names should agree on what counts as "the same picture" so they never drift apart.

Today `GraphNames::Key` carries the file, the drawing, the tree revision, the view size, the scale, the dark flag, a full `Settings` copy and the obstacle rectangles. `GraphNames::samePicture` compares each of these by hand. For the settings it walks `settingsTable()` and compares every entry except `SettingKey::animationSpeed`, because a speed change does not alter what is drawn. The lit-files overlay in the graph needs exactly this test minus the obstacles, which are the main label's frame and only matter to name placement. Copying the comparison into the graph would give two rules that could diverge the next time a setting is added or a field joins the key.

So I'll pull the picture-describing fields into a shared picture key that has its own `samePicture`. The graph builds one through a single `pictureKey()` helper. The names key becomes that picture key plus `obstacles`, and `GraphNames::samePicture` reduces to the picture comparison combined with `sameRects` on the obstacles. The settings-table walk leaves this file, so its include goes too. I need to check that the shared comparison still skips `animationSpeed`; otherwise a speed change would start re-placing names. In `update`, every use of the scale, view size and `sizeMode` now reads through `key.picture`. The pixel-alignment arithmetic stays otherwise the same.

`drawNames` in the graph should build its key from `pictureKey()` with empty obstacles, then add the label frame as before. A test should show four things. Two identical keys compare the same. Changing any single picture field, or an obstacle, makes them differ. Changing only the animation speed does not. The lit overlay and the names should invalidate on the same events.